The countdown fuzz test `randomSeconds` always runs 100,000 cases. That is too slow under the sanitizer pass of scripts/test, so that pass either drags on or has to drop the test. The sanitizer pass needs a much shorter run of the same test that keeps its deterministic inputs. Normal fuzz runs should stay full-size.

Right now `randomSeconds` skips unless `COUNTDOWN_FUZZ` is set. When it does run, it goes through a fixed `constexpr int kCases = 100000`, drawing from a `std::mt19937` seeded with 20150607. Under sanitizers each case costs far more, so the full count is not practical in that pass. The test needs a smaller count there without losing its determinism. Because the seed is fixed, a shorter run simply replays the first cases of the long run, and any failure can still be reproduced. I'll read a second variable, `COUNTDOWN_SHORT_RUN`, and drop to 2,000 cases when it is set. That means `kCases` has to become a plain `const int`, since it is now decided at runtime.

I'm adding a separate variable instead of letting `COUNTDOWN_FUZZ` carry a count value. That keeps the existing skip gate working exactly as before. It also means the full fuzz run changes only if someone opts in. The count is fixed at two values and is not read from the environment as a number, so no parsing or bad-value handling is needed. The sanitizer step in scripts/test probably still has to export `COUNTDOWN_SHORT_RUN` alongside `COUNTDOWN_FUZZ`. I'll check that script. With the variable unset, the test should still run all 100,000 cases.